When the L2 table receives a second full sync with the same content, the unchanged MAC, IP and VTEP entries are filtered out before observers see them. The runtime observer rebuilds from a full sync: it flushes the database tables and writes everything again. So a repeated local full sync leaves LOG_SWITCH_STATE in cairndb without its entries. A full sync should reach observers whole, while deltas stay filtered.

Today StateCacheL2Table::Filter drops every OPERATION_UPDATE record for a filterable property when the store already holds the same body under that key. It does this for deltas and full syncs alike. For a full sync it then marks the dropped entry as confirmed with the store's version, so the entry survives the later purge of undelivered entries. The store stays correct, but the observer never sees those records. An observer that treats a full sync as a rebuild, like the runtime writer that flushes the tables first, ends up writing an object with empty vtep, mac and ip lists. The filter assumes observers keep their own state between syncs, and that is not true of these.

The simplest fix is to keep every record when fullSync is set. Then the confirm-unchanged branch and the local version it read are no longer needed, because every delivered entry gets stamped through the normal apply path. I would rather not re-emit the filtered records separately, since that only duplicates the apply logic. The header comment, and the one on Filter, should say that only deltas are filtered. I need to check that apply still reports an unchanged entry as a change on a full sync, rather than dropping it there too.

Tests should cover both stores. After two identical full syncs, the second notification should be flagged fullSync, carry every record, and leave the entry count unchanged. A later delta that repeats the entries should still produce no notification. An integration test should show the database keeping one entry in each list after a repeated local sync.